In IDBAccess::copyRows, the comment explains why copied rows are renumbered 1, 2, … but not why the numbers are computed explicitly rather than left to SQLite as rows are inserted. A future maintainer could "simplify" that and silently lose row order, so the reason should be written down.

copyRows builds a query that selects each row's rowid as id, together with row_number() OVER (ORDER BY rowid) as n, from the source schema and table. The current comment covers only half the reasoning. It says the file's rowids may reach the largest value, after which SQLite picks new ones at random, so rows are numbered 1, 2, … in their order and later rows follow them. It does not say why that numbering comes from row_number() instead of an INSERT … SELECT … ORDER BY that lets SQLite assign rowids as it goes. That alternative looks simpler, but SQLite does not promise the order in which an INSERT takes the rows of its SELECT, so the assigned rowids could stop following the original order.

I am only rewording the comment, tightening the first sentence and adding this second reason. Behaviour stays the same and nothing else needs to change. If a test exists for this, it should confirm that copied rows come out numbered from 1 upward in their original rowid order, even when the source rowids are sparse or very large.